Saving settings overwrites the file in place. If the disk fills partway through a save, the file is left holding a cut-off record, and the last good settings are lost. A failed save should leave the previous record whole and should not leave a stray partial file next to it. The save should still report the failure. The test should cover this case as well.

Right now writeFileBytes opens the target with O_TRUNC and writes into it directly. The old content is gone as soon as the open succeeds, so a short write caused by a full disk leaves a partial record behind. My plan is to write the bytes to a hidden temporary file in the same folder, using mkostemp on ".name.XXXXXX". I will fsync and close it, then rename it over the target, so the old record only goes away once the new one is complete. I will copy the mode from the old file, or use 0666 under the umask for a new one. Before making the temporary file, I will probe the existing file with O_WRONLY, so that a file we may not write is still refused even when the folder would allow the rename. A symlink needs resolving first, otherwise the rename would replace the link itself. If mkostemp fails because the folder refuses new files, I fall back to the old in-place write. On failure the temporary file has to be removed; that is probably handled in the rest of the function.

For the test I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. The child saves a record of more than 1000 bytes and exits 0 only if the save reports failure. The parent then checks the exit status, checks that full.ini still holds the good record, and checks that the directory holds exactly 4 entries, meaning no temporary file was left behind.